The per-source gain rows in the mixer don't hold up when the window is made narrow. Each row puts the icon, the source name, the level meter, the "音量" label, the volume slider and the percentage on a single line. The slider is always 140 px wide and the name has a minimum width, so the level bar gets squeezed to almost nothing, or the row can't shrink at all. The rows should stay readable and usable in a narrow window. The level meter should still get useful width, and the slider should still be usable without taking over wide windows.

Today GainRow builds one QHBoxLayout holding the icon, a name label with a 64 px minimum width, the LevelBar with stretch 1, an 8 px spacing, the "音量" buddy label, a slider fixed at 140 px and a 40 px percentage label. All the fixed widths add to the row's minimum. The level bar is the only part that can give up space, so in a narrow window it collapses first. The cause is that everything shares one horizontal line.

I'll split the row into two lines inside a QVBoxLayout. The top line holds the icon, the title, a stretch, the volume label, the slider and the percentage. The bottom line holds the level bar, inset on the left by the icon width plus the 10 px spacing so it starts under the title. I'll name the 16 px icon size once, since both the pixmap and that inset use it. I could just lower the slider's fixed width instead, but a single line would still crowd the meter. Stacking gives the meter the whole row width less that inset, whatever the window size.

The slider changes from fixed to Expanding, with a 64 px minimum and a 180 px maximum. That way it shrinks in narrow windows and stops growing in wide ones, while the stretch before the volume label keeps the controls right-aligned. I'm dropping the name's minimum width, since the title no longer shares space with the meter. The title may still need watching at very small widths. The percentage label stays 40 px wide and right-aligned. The accessible name and buddy stay as they are, so keyboard and screen-reader behaviour shouldn't change.

The same narrow-window concern touches SourceCard. Its subtitle line is elided to one line today. I'll let it word-wrap over up to two lines and raise the card height from 104 to 112 to give it room. Any code that assumed a GainRow height probably needs a look, since the row is now taller. A test should check that the row's minimum size hint is well below the old single-line sum. It should also check that the slider's width stays between 64 and 180 as the row is resized, and that dragging the slider still updates the gain and the percentage text.